Voice allocation assumes each smith owns six voices, but that count is written as a bare literal in the per-ring voice search, and separately the key voices start at a hard-coded 24. If the layout changes, these places drift apart. Tie the smith voice range to one definition of the layout.

Today chooseVoice computes the ring's first voice as 6 * ring and scans first to first + 6, both for a free voice and when stealing the quietest one. The header has firstKeyVoice = 24 as a separate literal, so the smiths' range and the keyboard range only agree because 4 × 6 happens to equal 24. Nothing in the code ties them together. I am naming the per-smith count once as voicesPerSmith. firstKeyVoice becomes 4 * voicesPerSmith, and numKeyVoices comes from numVoices, which leaves the keyboard eight voices. chooseVoice then uses voicesPerSmith everywhere it now uses 6.

The behaviour stays identical. The legato path that returns lastVoice still skips the scan, and the steal metric is untouched. Any other code that loops over smith or key voices with literals probably needs the same treatment and is worth a look. A test should pin down that for each ring, chooseVoice only returns voices in [voicesPerSmith * ring, voicesPerSmith * (ring + 1)). It should also check that when the ring is full, it steals within that range and never touches key voices.